The driver host's measured signal delay is unreliable. It takes the first non-zero byte of what the device received as the start of the signal. A faint sample just before the signal, such as a filter ringing in, makes the delay come out early. It also assumes the device's layout matches the signal's bit depth, so a device that takes 24-bit samples in 4-byte subslots gets a wrong frame position. I want the delay found from where the signal actually begins, ignoring faint lead-ins, and measured in the device's own channel and sample layout.

Right now `SignalDelay` takes the stream and a frame size in bytes. `FirstSounding` finds the first byte that is not zero and divides its offset by the frame size. `SignalLead` then generates the signal's first millisecond and looks for the first non-zero frame the same way. The delay is the first difference, floored at zero. Two things break this. First, any non-zero byte counts as signal. A single low value one frame before the real signal, which is what a filter's ringing leaves, moves the result a frame early. Second, the lead is computed with `options.bits / 8` as the sample width, while the stream is walked in whatever frame size the caller passes. Now that `SignalSource::fill` places the valid bits at the top of a wider container, the reference and the device data no longer share one byte layout.

So I need a threshold, and it has to mean the same thing in every width. I'll decode each sample as a little-endian signed integer of its byte count and express its magnitude as a fraction of full scale. A 16-bit sample and a 24-in-32 sample of the same signal then compare directly. A fixed absolute byte threshold would be the obvious quick fix, but it depends on the width and on the signal's amplitude. Instead I'll set the level from the signal itself: a quarter of the largest magnitude in its first millisecond, the window the old lead search already used. The same level is applied to the generated reference, which gives the lead, and to the stream, which gives the first frame. Their difference stays correct even for a ramp, which starts at zero and climbs.

`SignalDelay` therefore has to take the device's format (`WavFormat`, with channels and bytes per sample) in place of a bare frame size. The reference is built with `options.containerBits()`. Only the first channel of each frame is checked. A trailing partial frame is not read. The result is -1 in three cases: the signal is silent in its first millisecond, no frame in the stream reaches the level, or the frame or sample width is zero or over 8 bytes.

The caller in the host run has to pass the device's format. It probably also accounts for the limiter's block delay on its own, so that needs a look to make sure nothing is subtracted twice.

The tests should pin down several cases. A sine, a ramp and a sweep after known silences must give the silence length exactly, both with and without a small lead-in byte one frame before the signal. A 24-bit signal in 4-byte subslots must resolve its delay in that layout. An all-zero stream and an empty stream must both return -1. The old test that passed a zero frame size needs rewriting against the new signature.